When a Google Drive backup has a damaged deletions file, a round still brings the other backed-up records into the history. That is wrong. The unreadable deletions file could hold tombstones for any of those records, so items another computer deleted can reappear. While such a file stands, no record of the backup should come in. The records should wait on Drive, and the round should still name the damaged file.

Today the at-scale test `DamagedDocumentsAreReportedWithTheDecodersOwnWords` expects the history to be empty only when the main archive is damaged. When the deletions file is damaged, it expects the record "x" to be restored. That matches the current behaviour, where a round skips the unreadable file, names it in the status, and loads everything else. For a deletions file, "everything else" is unsafe. Its tombstones are unknown, so any record might have been deleted elsewhere. Letting records in would resurrect them. Skipping just the records that seem related is impossible, since we cannot know which ones are named.

So the sync code holds back every backed-up record while a damaged deletions file exists, and still reports the file once with the decoder's words. In the test, both damaged cases now expect an empty preview set. The status should still end with the "1 backed-up items could not be loaded: " text and the file's name. It should also start with "Restored 0 items from Google Drive", which pins down that nothing came in rather than nothing loaded at all. The comment above the test should say the same. The snapshot case is a separate branch and probably needs no change. Drive itself must be left untouched, with no reported problems.